The CP932 byte-counting helpers, cp932Length and cutToCp932Bytes, only accept a QString. Callers that hold string views, such as the MJK import table's packed CSV values, either convert every value to a temporary QString or keep a private copy of the counting loop. Both helpers should work directly on views, so there is one definition of CP932 width and no extra copies per value.

Right now charBytes, cp932Length and cutToCp932Bytes all take const QString&. The import table works with QStringView values, so it calls values.at(k).toString() before cutting. It also has its own cp932Bytes loop, and its comment admits that loop is just text::cp932Length on a view. If I change the parameters to QStringView, a QString still converts implicitly, so existing QString callers keep compiling unchanged. View callers can then pass their values straight in. charBytes switches from at() to operator[], because that is what I index the view with. cutToCp932Bytes still returns an owning QString, so both exits need toString(): the left(i) prefix and the whole-text case. The header also needs to include QStringView.

The counting rules stay the same. ASCII and the range FF61–FF9F count as one byte, everything else as two. A valid surrogate pair advances by two units, and a lone high surrogate counts as one unit. Once this lands, the import table can drop its private cp932Bytes and call the text helpers directly. A test should check that cutting never splits a surrogate pair or a double-byte character. It should also check that a view and the equivalent QString give the same length and the same cut, including the edge where the bytes exactly equal maxBytes.